When music.ogg was made at a sample rate other than the audio stream's, the game plays it at the wrong pitch and speed, because nothing resamples. Such a song should be left out of the mix and reported, not played out of tune.

Today BackgroundMusic::audioBlock plays one song frame per output frame, whatever rate the song was encoded at. A 22050 Hz file on a 44100 Hz stream therefore comes out an octave high and twice as fast. Writing a resampler would be heavy for the audio thread, which must never allocate, decode, lock or wait. So I'd rather keep the song's rate, add playsAt(streamRate) so the owner can skip the music when the rates differ, and add checkStreamRate to print one line from the main thread naming the file and both rates. The audio thread must not print.

For the test I need OggWriter::write to take a rate. Then I write music.ogg at 22050 Hz, swap it in through replaceMusic, fill a block with 7.0f and call Application::getAudio. Every sample must come back exactly 0.0f: the music is left out, and the 7.0f must be replaced, not just added to. The Application side that uses playsAt still needs checking.